The File, Export menu offers only Replay as animation and Figures. There is no way to save the maze as it looks on screen, so to get a picture for a handout or a report you have to take a screenshot. The same holds after tracing a search yourself: the figures file has the settings comparison but nothing of how the trace went. What I want is an Export, Picture… entry that writes the maze as PNG or SVG at the on-screen look, with a choice of what to include. I also want the figures CSV to carry the last trace's score below the comparison.

Today the tests pin the Export submenu to two entries, "&Replay as animation…" and "&Figures…". They also check that those two entries and Print Worksheet go disabled once an edit makes the last search stale. The figures writer builds one CSV table from ComparisonWindow::TableFields of CompareSettings for the last search's start and goal. Nothing else goes into that file, so a trace score only ever appears as a sentence in the status line.

For the picture, I add a "&Picture…" entry at the top of the submenu. Unlike the other two, it should be enabled right away: the maze exists even without a search. ExportCommands gets ExportPicture, which runs the options dialog and then the file dialog. It also gets WritePicture, which does the actual write and reports failure through showMessage_, and Picture, which builds a PictureExport from the maze, the window's current picture state and the chosen cells. Drawing from the window's own MazePicture state, rather than redrawing the maze from scratch, is the point: the file should look the way the view looks. Keeping WritePicture separate from the dialogs lets tests call it directly. The area is either the whole maze or the search rectangle the window passes in. Pictures beyond MaxPictureSide a side are refused with a message and no file is written.

For the figures, I give ExportCommands a LastTraceScore callback. I use a callback because the export object should not know about the tracing controller. When it returns a score, ScoreFields adds a second table: a row of names, then a row of numbers. In the numbers row, the first-try, mistake and per-kind counts are left empty unless the check was AtOnce, and the first differing step is printed 1-based. WriteCsv already takes a list of tables, so the file becomes the comparison, a blank row, the names and the numbers.

Edge cases. An SVG must have the same size as the PNG at scale 1. With routes, marks and sprites all off, the picture should equal a freshly drawn bare maze. With everything on, the SVG should contain exactly eight images: the tile layer, the two sprites and the legend's five swatches. Routes and marks should be vector shapes, not images. The 2x test needs the view at a zoom of exactly 2.0 so it can be compared pixel for pixel. I also touch AnimationSize to use ReplayFrames::AreaPixels of the record in place of the fixed search rectangle, so the animation frame follows the recorded area.

The tests should pin down the following. The menu text and that Picture is enabled. A 2x PNG of cells 0..5 by 0..3 is 360 by 240 and equals the widget's grab over the view rectangle of those cells at zoom 2. The bare PNG matches DrawMaze's 630 by 420 output. The SVG parses with QSvgRenderer, its viewBox size equals the PNG size, and it holds eight image elements plus more than five paths, polylines or circles.

For the trace score, I set up a small maze with Apriori and loop elimination off and check-at-once on. I click a trace with one wrong first guess and finish it. The CSV then has the table's rows plus three, and the row after the table is blank. The first four names are Steps, Right at the first try, Mistakes and Mistakes in the order of directions, and the last is First step that differs. The numbers read 1, 0, 1, 1, then seven zeros and an empty cell for no differing step. I also add a help paragraph describing the picture export.